Two problems with restoring saved state in the gate processor. First, a state whose root tag is in lower case loads, but the processor then saves its state under that lower-case name instead of its own root, "DORMELLA". Second, a saved text that ends partway through a multi-byte UTF-8 sequence makes the reader run past the end of the text, and AddressSanitizer flags it. Such input should be refused, leaving the parameters at their defaults. After any load, the saved state should always carry the processor's own root.

Right now `setStateInformation` reads the XML through `etatSauve::lire` and checks the root with `hasTagName`. JUCE's `hasTagName` ignores case, so that check already tolerates case. It then builds the tree with `ValueTree::fromXml (*xml)`, which takes its type from the XML's tag. The tree handed to `apvts.replaceState` is therefore typed "dormella", and every later save writes that name back. I'll make the case-insensitive comparison explicit with `equalsIgnoreCase`. I'll also build a fresh `ValueTree` of `apvts.state.getType()` and copy properties and children into it from the parsed tree. Before that I'll strip text elements recursively, since a ValueTree holds no text. A test should load `<dormella>…`, save again, and check that both the saved root tag and `apvts.state` type are "DORMELLA".

The overrun comes from `lire`, which passes the bytes after the 8-byte header to `String::fromUTF8`. JUCE's UTF-8 pointer steps over a lead byte's continuation bytes without looking at them. A trailing 0xF1 or 0xE1 therefore carries it over the terminating zero and beyond the buffer. Checking `CharPointer_UTF8::isValidString (debut, longueur)` first and returning nothing when it fails stops this before any conversion or parsing. Patching `formeSimple` instead would come too late, because the bad read can already happen during conversion. While I'm in `formeSimple`, I'll also stop the `*p++ != x` checks from advancing before they know the character matches. Each pointer then moves only over the character it expects.

The test has to build JUCE's binary wrapper by hand, using the magic int, the length including the zero, and the raw bytes. Two cases are needed: a lead byte cut off inside an attribute value, and one at the end after an element. In both, `seuil` must stay at its default of -40. The AddressSanitizer build then confirms nothing is read past the text.